A spline built from a very large number of control points always takes 16 samples per knot interval, so its computed outline grows to sixteen times the control points and can get huge. Very large splines should get a bounded outline while keeping at least one sample per interval; ordinary splines should not change.

Today both MSplineShape::RecomputeCurve and MSplineLoopShape::RecomputeCurve compute divisions as (k - 1) * kSamplesPerInterval, less one for the loop. That product grows without limit, and it is also an int that could overflow for enormous inputs. I'll add a static helper on MSplineShapeBase beside EvaluateInterval. It returns kSamplesPerInterval while the interval count stays within a new kMaxCurvePoints of 1 << 20 divided by 16. Past that it returns kMaxCurvePoints / intervals, clamped to at least 1. Both RecomputeCurve methods call it in place of the constant, and their comments now say "fewer past kMaxCurvePoints". This scales down smoothly instead of dropping straight to one sample. Beyond about half a million intervals, one sample each keeps the outline in proportion to the control points.

The test should pin exact outline counts. At the boundary, an open spline with kFull intervals gets 16 samples each. One interval more drops to 15. Three times kFull gets 5. A loop at kFull has kFull*16 - 1 points, and a million-interval loop has 999999. The first sample must match the first control point. The last sample of an open spline gets a looser tolerance, because the accumulated parameter drifts slightly.